The download wizard's progress bar is inaccurate. It never quite fills when a file finishes. Halfway through a download it does not sit at exactly half. Very large sizes can still overflow its range. The bar should show the true fraction of the file received, reach full at completion, and stay busy when the size is unknown.

Right now `TfmWizard::ProgressBar` counts in kilobytes. It sets the maximum to `expected / 1024 + 1` and the value to `done / 1024`. That extra 1 means a finished download sits one step short of full, and half of `expected` lands half a step below half the maximum. The existing test encodes that with `maximum() - 1`. Dividing by 1024 only moves the int overflow further out; it does not remove it. A `done` larger than `expected` would also push past the range. And when the size is unknown, the value is still written onto the busy bar.

I'll switch to a fixed scale of 1000 steps. I'll clamp `done` to `expected`, compute the value in 64-bit, and only then narrow it to int, so the result can't overflow for any real file size. When `expected` is zero or negative, the range stays 0..0 and I won't set a value at all. The test should then check that half of `expected` gives exactly half the maximum.